Today the store opener accepts only the "memory:" address and refuses anything else as an unsupported store address. Users need to point the application at a SQLite store, given as a file path or sqlite:///path, and have it open (creating the folder if it is missing). A file that is not a usable store should be refused with a clear error before any window appears.

At present CStoreOpener::open handles "memory:" by building a CMemoryTradingDayBackend and seeding reference data; every other address falls through to the "不支持的存储地址" error and returns nullptr. The header comment already promises a SQLite store for file paths and sqlite:/// URLs, so the fallback is the gap. I parse the address with CStoreAddress::parse and report its errorText when it is invalid. Before opening, I run QDir().mkpath on the absolute folder of filePath so that a fresh path in a folder that does not exist yet still works. I then build a CSqlTradingDayBackend from the address and call open() once, up front, so that a bad file fails now and not later on the worker thread. The worker thread opens its own connection at its first request. A failed TTError becomes the error text through XP::sToQs.

Because the connections belong to Qt SQL, main has to drop the clients and their stores, via clientCenter->resetForTests(), after app.exec() returns but while Qt is still alive. Tests should cover an invalid address and its error text, a path in a missing folder being created and opened, a non-store file being refused with a null result, and "memory:" still working as before.